The frames bench reports one wall-clock number for start-up: the time to Game::Init's end and to the first menu frame. It says nothing about where that time goes. That might be the GL driver and window, SDL's joystick scan, reading Cal3D files, compiling effects, uploading textures, opening the audio device, running scripts, parsing XML, or drawing the splash. When start-up is slow, nobody can tell which part to look at. I want the start-up report broken down by kind of work. It should also include the time from process start to Game::Init and the moment the splash is first presented, so start-up work can be aimed where it pays.

Today RunQuality takes Clock::now() before constructing Game, again after Init, and again after the first RunFrame and glFinish. It prints those totals, plus CPU time and resident memory. The bench already stands its own definitions of open, open64, openat and the rest in front of the C library's, so every file the process opens passes through NoteOpen. Outside the play frames, though, NoteOpen only counts when countingOpens is set. The bench can therefore see which data file the game touches, but it keeps no record of time against it.

Instrumenting the game's loaders directly would mean editing many subsystems just for a bench. Instead I'll reuse the interposition trick. Most start-up time follows from opening a data file: the read, the parse, and the work on the result come right after the open. So I'll keep an "ambient" kind, set from the data folder the last open fell under. I take those folders from the working folder's data/data_location.xml by its type attribute: xml, cal, shader, texture, sound, script, mesh/heightmap/roa. The longest matching prefix wins, because folders can nest. An open of data_location.xml itself counts as XML. Opens outside the game's data, such as the driver's shader cache or system files, leave the ambient kind alone; otherwise driver noise would steal time from the loader that caused it.

Some time the ambient kind would misattribute. SDL video start-up, window and context creation, joystick scanning, the audio device, GLSL compile and link, texture uploads and mip generation, and drawing and swap don't open game files. I'll time these as explicit calls. The bench defines SDL_InitSubSystem, SDL_CreateWindow, SDL_ShowWindow, SDL_GL_CreateContext, SDL_GL_MakeCurrent, SDL_GL_SetSwapInterval, SDL_GL_SwapWindow and Mix_OpenAudioDevice, and forwards each through dlsym(RTLD_NEXT). SDL_InitSubSystem is split by its flags into window, sounds or pads. The GL calls can't be interposed by symbol, because libepoxy dispatches through pointers such as epoxy_glCompileShader. So I'll overwrite those pointers with a templated hook. The subtlety is that libepoxy's pointer starts at a resolver stub that only resolves while the pointer still holds the stub. Each call therefore restores the real pointer, calls through, and then reinstalls itself. A fixed wrapper that cached the stub would keep resolving, or worse. Timed calls nest, so a stack of kinds charges each span to the innermost kind, and an enclosing call pays only its own remainder.

Edge cases: everything is gated on the game's thread id, so worker threads' opens and calls don't disturb the ledger. I'll run the bench with LP_NUM_THREADS=0 anyway. The hooks must come off at StopLedger, so the measured play frames run on the untouched pointers. The ledger must start after the bench's own set-up. Time before Game::Init comes from /proc/self/stat's start ticks against CLOCK_BOOTTIME, and I clamp it to zero if the read fails. The splash time is taken at the first SwapWindow after the start.

Because the interposed C functions now refer to the ledger, Clock and Milliseconds move into the first anonymous namespace, ahead of the extern "C" block. NoteOpen forwards to the ledger before its own counting guard. I also need the SDL and SDL_mixer headers, thread and type_traits, and the ledger calls placed around Init and the first frame, followed by PrintLedger.

To check it, I'd confirm that the kinds sum to roughly the process age at the first frame, that Window and Effects are non-zero under the offscreen driver, and that the play-frame numbers match a run without the ledger. Those numbers show that the hooks really come off.